The forum test fixture throws away the status that ForumInitRtns returns, both when the package starts up and when it shuts down. A failed init or teardown goes unnoticed, and later test failures then look unrelated. The fixture should fail the test whenever either call reports a nonzero status.

Right now SetUp casts ForumInitRtns(kPkgInit, kPkgVersion) to void, and TearDown does the same with ForumInitRtns(kPkgTerm, 0). If the forum package fails to initialise, Open() still runs against a half-initialised package, and the test reports whatever breaks next instead of the real cause. A nonzero status at term, which probably means something is still held or was not cleaned up, is never reported at all. ChInit in the same SetUp is already checked with ASSERT_EQ against 0, so the fixture is inconsistent. I'm tightening the other tools and benchmarks at the same time: they will abort or return a failure on a nonzero status, and the read-only tool will report the term status.

In SetUp I'll use ASSERT_EQ against 0, because carrying on after a failed init is pointless. In TearDown I'll use EXPECT_EQ instead. An assert there would return early and skip ChTerm and the term calls for the Qu and Ut routines, which would leak state into the next test. The existing tests then act as the check: teardown must give back 0 after every test, including the ones that reopen the database.